When another program replaces a profile file by renaming a new file over it, for example an editor or a restore tool, the next save from this process goes wrong. The items of a profile do not reach the file together as one save, and they can work against the stale file. A save should instead notice that the file was replaced, work from the new file, and write all items together.

Today Start takes a CQvIniFile::Lock on m_file. If the lock is held, it opens the file through OpenForChange, then checks IsFile against the handle. When the name now points to a different file, because something was renamed over it after the process last read it, IsFile fails. Start then falls into kPassing and releases, so the save is not gathered. The items probably end up written one by one and not as a single change. The cause is that m_file stays bound to what the process read earlier, and nothing refreshes it.

I move the lock-and-open step into a new private Open that returns whether the opened handle is the save's file. Open also needs a declaration in the header. If Open fails but a handle did open, I treat that as "the file under the name is a different one". In that case I Release, rebind m_file to CQvIniFile::Renew(m_name), and try Open once more with that file's own lock. If the open fails outright with no handle, I do not retry, and the save still passes as before. I retry only once, and I still need to check that Release resets m_handle. A test should rename a file over the profile, save several items, and check two things: each item sees the restored bytes before it saves, and the result keeps the restored line as well as all the new keys.